In the ispell-style pipe mode, a line that starts with the '^' escape produces misspelling reports whose offsets are one too small. Ispell counts offsets in the line as received, prefix included. Reported positions should match that, so front-ends that rely on them land on the right word.

Right now Pipe strips a leading '^' from the line before building TSpellInput. Every w.from that run.Check returns is therefore measured in the shortened string. The "# word offset" and "& word count offset: suggestions" lines print w.from unchanged, so any line with the escape reports positions shifted left by one. That is what I need to fix. Clients written against ispell expect offsets into the line exactly as they sent it.

I won't feed the '^' through to the checker. That would change tokenization and the Original() lookup. Instead I keep a prefix of 1 or 0 and still erase it as before. The checker works on the bare text, and I add the prefix to w.from only at the two output sites. The word text from input.Original is unchanged. Lines without '^', including empty ones, get a prefix of 0 and print the same as before. The '@'/'*' branch continues before this point, so it is untouched. A test should pipe "^wrod" and "wrod" and expect offsets differing by exactly one, in both the '#' and '&' forms.